The source files do not follow one consistent formatting style. Some rows of the later-version game catalogue table run well past the project's line-length limit. The short `case` labels in `numberIn` put the label and its `return` on one line. Long calls, brace lists and trailing comments in the tests are wrapped or aligned by hand in several different ways. I want the code brought into line with the project's formatter so that running it changes nothing, and later diffs show only real edits rather than layout noise. Behaviour and data must stay exactly as they are.

The later-version catalogue is one constant array of 72 rows. Each row holds three numbers, a romset name, a parent name, a title, an empty field and, in some rows, a longer title with a date. Most rows fit within the line limit. Some do not: the Street Fighter EX Plus (JP), EX 2 PLUS, Toshinden 2 and Tetris The Grand Master rows, and the Magical Date EX row with its very long title. In `numberIn`, each `case` and its `return` share one line. In `laterCatalogue`, the call to `place` with the nested `entryText` call runs past the limit. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

I want the formatter's output to become the committed form, so I run it rather than hand-wrap lines. Fixing the table rows by hand would miss the same issues in other files. It would also leave the next formatter run to undo my choices. Running it over the whole tree and accepting its result settles the layout once, so a format check can enforce it from then on.

The formatter breaks lines but does not split string literals. In the long rows, it moves the last title string to a continuation line under the opening brace. For the Magical Date EX row, the title literal stays whole and only the final empty string moves down. That is acceptable because no text changes. The `case` labels move their `return` onto its own indented line, and the `place` call wraps after its second argument. I need to confirm the reformatted array still has 72 initialisers with every field in the same order. A misplaced brace or comma would shift fields and change which title or romset belongs to which number.

The same pass touches the test files. In several of them the blank line between a file's own header and the other project includes goes away. In the slideshow test this reorders the includes, so `slideshow/slideshow.h` now comes after `catalogue/catalogue_tables.h`. That header is then no longer the first include in its test, so the test no longer shows whether it compiles on its own. That needs a look. Elsewhere, trailing comments on the slideshow constants are realigned, and the GIF byte list is repacked into aligned columns. Nested brace initialisers in the test case tables are either put one field per line or packed differently. I need to check that none of these edits alters a value, especially the GIF bytes and the expected lines in the ROM cases.

Any other source files the formatter touches probably deserve the same read for accidental changes. Headers included in a new order would be the first place a hidden dependency surfaced.

Since the behaviour stays the same, no new behavioural test is needed. The existing catalogue, fill-game-list, slideshow and config tests should build and pass with their expectations unchanged, which confirms the data survived. What should be enforced from now on is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch future drift before it piles up again.